When the Monitor cannot be reached, or a call fails, the testee sees only the connection's raw technical message. Nothing in their own language says what went wrong. The refusal message should also say plainly that it is the workstation that was not admitted. Testees need to understand why their session ended.

Today MonitorLink::failed passes e.message() straight to say_. TMainMenu::openNetwork does the same when connectTo throws. The result is the system's words, with host and port and nothing else. I want a single helper next to the server-address code that is used in both places. It should give our own text for the kind of failure: not answering for Reason::Refused, too slow for Timeout, and a general connection failure otherwise. After a blank line it keeps the technical message. Reason::Status is the exception: it carries the Monitor's own answer, so its message is shown unchanged.

At the same time, NotAdmitted is replaced by WorkstationNotAdmitted. This applies where authorization is refused and where bAuthorized turns false mid-session. The header comments describing the link's behaviour have to follow both changes. Tests should pin the refusal text on blocking, and that a Status error keeps only the Monitor's own text.